The doctor checkup warns that ModemManager does not ignore a port even when udev has no entry for the device, as with a pseudo-terminal. ModemManager only sees devices that udev shows it, so the warning is wrong and misleading. For such ports, doctor should say instead that ModemManager cannot see the device.

Right now linux_checkup calls facts.udev_properties on the port path and passes the result straight into modem_manager_ignores. When ModemManager is running, a port gets one of two outcomes. It is reported as ignored if ID_MM_DEVICE_IGNORE is set. Otherwise it falls into the non-blocking "does not ignore it" finding. An empty property map, meaning udev has no database entry for the device, lands in that second branch. But ModemManager learns about devices through udev and never probes one udev doesn't know. The runtime diagnosis is being changed to treat an empty map as "not probed", and doctor should agree with it.

I'll keep the udev map in a local so I query it only once. Inside the modem_manager block I'll check udev.empty() first and report a passing, non-blocking line saying ModemManager does not see the device because udev does not know it. After that come the existing ignore and not-ignore branches. Tests that expect the "does not ignore" finding now need a fake udev property such as ID_VENDOR. Two new cases should pin down that the finding goes away both when the port is ignored and when udev has no entry for it.